Column fitting stops working once a header stretches its last section, because that automatic stretch is mistaken for the user sizing a column. Every page, including the job report's data list, should fit an 800-pixel window with its last columns in view. Fitting should stop only after the user really sizes a column.

Today TColumnFit sets user_sized_ whenever sectionResized fires outside its own Fit(). A header with stretchLastSection resizes that last section by itself, so the flag flips without the user doing anything, and the view then stops shrinking columns. Fit() also resizes the stretched section, which the header then overrides. My plan is to watch the header's viewport for mouse press, double click and release. A resize counts as the user's only while a press is active. Fit() will leave the stretched last section alone. Like the view's viewport, the header viewport still sends events while the view is being destroyed.

Because of this, a programmatic resizeSection no longer marks a column as user-sized. The JobListPageTest has to do a real press, move and release on a section border, and check that the section becomes 320 before the page is narrowed. The main-window test should take the list's object name per page, so it can also cover the job report page's "lvdata" list for columns 2 and 3. I also need to check which columns are last on the restore and sync lists. They are probably 4 and 5, not 3 and 4.